Checking a table file in the mode that stops at the first fault is slower than it should be. On every line it carries bookkeeping that only a full-file reading uses: per-entry and per-section detail reports, end-of-file exhaustion tracking, and the record of which line is still to be examined after a single table. The reader also keeps a running line length that it could work out from what it already tracks. The first-fault mode should run leaner, while the verdicts and faults of both modes stay exactly as they are today.

Today `Lecture` takes an `Etendue` and stores it as `jusqu_au_bout_`. Every branch that cares tests that flag, or `epuise_` and `detail_`, at run time. In the first-fault walk `epuise_` is only ever assigned `jusqu_au_bout_`, so it stays false there. `a_examiner_` is read only by `lit_apres_la_fin`, which already runs only under `jusqu_au_bout_ && detail_`. So the first-fault path pays for stores and tests whose outcome is fixed. These sit in `ligne_suivante`, `verifie_entree` and `verifie_entrees`, which run once per line or entry.

I want the compiler to see those values as constants. Passing the mode as a `bool` template parameter and instantiating `Lecture<true>` and `Lecture<false>` from `lit_table` does that. A `detail()` and an `epuise()` accessor fold to false in the interactive instance. The writes to `a_examiner_` become conditional on the parameter, and `signale` returns the parameter. A run-time flag with better branch layout would keep the dead stores. Two hand-written classes would duplicate the walk. The template keeps one source. I also mark `retire_zeros`, `consomme_nombre` and `faute_tt` for forced inlining, since they sit on the per-entry path and the template adds pressure against inlining.

One point needs care. Today `detail_` comes straight from `observateur.detail`, whatever the mode. Forcing it to false in the interactive instance means a first-fault walk no longer calls `section`, `liste`, `suite` or `annonce_entree`, even when the observer asks for detail. I still need to look at the callers of `lit_table` to confirm that none asks for detail in that mode or depends on those calls. If one does, this isn't a pure speed change. `lit_apres_la_fin` already required the whole-file mode, so folding its guard to `detail()` changes nothing. The empty-file fault in `lance` keeps its behaviour through the `Entier` test.

In the reader, `longueur_ligne_` is updated on the fast path, in `suivante_autre` and in `ouvre_ligne`. I want to drop it and compute `decalage_ + longueur_piece_` on demand, since those two fields are already kept. On the fast path this gives `n`, as before. For split lines it matches only if `decalage_` holds the bytes of the earlier pieces when the next piece is set. That is probably so, but the place where `decalage_` advances still needs a look. I also have to check that `longueur_piece_` still describes the line's last piece when `finit_ligne` and `a_dire` run. Otherwise the reported length and the truncation at `CITATION_MAX` would drift.

Edge cases are mostly at the end of file. In the whole-file walk, `lit_ligne` sets `epuise_` and `trouve_entete` refuses a title right after it. The interactive walk never sets it and simply fails to read. A continuation line after `#` or `>` that meets the end of file returns true only in the whole-file instance. In the interactive one it goes on to `retire_zeros_suite`, as it does today.

Tests should run the same inputs through both modes and compare verdicts, fault codes, line numbers and echoed text with the current output. They should include an empty file, a table cut off mid-list, a missing entry, and a bad "tt" keyword. In whole-file mode they should check the detail events and the lines reported after a single table. For the reader, lines longer than one piece need checks on the reported length and the truncation flag, both just under and just over the citation limit.